The colour and window-state helpers live under a header named after a legacy language. Their names, such as VBColor, setWindowStateVB and vbKeyF1, tie the code to that dialect rather than saying what they do. The helpers should have descriptive names so readers understand call sites like the match info strip without knowing that background.

In DesignMatchStrip the info labels get their ForeColor through VBColor(0x32CCFF). The value is a packed BGR integer, blue in the high byte and red in the low, which the helper turns into a colour. The include of platform/vb.h exists only to reach helpers like this one. The name says nothing about the byte order, and that order is the part a reader actually needs. I'm replacing it with ColorFromBgr, which takes the same argument and states the convention. The header's replacement, platform/number_rules.h, is where these helpers now live, so the include changes with it.

I'm renaming rather than adding an alias, because keeping both names would leave two ways to say the same thing. The rename has to reach every caller together: the other match controls, the chest prompt, the countdown number, the score and hero forms, and the tests. It also covers the related setWindowStateVB and vbKeyF1 names. Behaviour should not change, so the existing tests that check ForeColor and WindowState values should still pass unchanged apart from the new names.